A value typed into one of the editor's caption labels can carry a very long exponent, such as "1e4294967297" or "5e-4294967294 s". Today such text goes through JUCE's own number reading, which overflows on an exponent that long and gives a wrong number. Typed values should be read as though the exponent were unbounded: a huge exponent becomes infinity, which the range then clamps, and a tiny one becomes zero.

The editor reads typed text in three places. readNumber and applyTypedValue call String::getFloatValue. readMilliseconds calls CharacterFunctions::readDoubleValue directly, because it has to know where the number ends so it can look for a following "s". Both depend on JUCE's reader, and that reader overflows when it accumulates a very long exponent. So "1e-4294967294" can come out huge, and "1e4294967297" can come out as something other than infinity. The processor is getting a shared NumberText reader for its parameters' value-from-string functions and for restored state. The editor should use that same reader, so that a label and the host parse text the same way.

I route readNumber through NumberText::toFloat and readMilliseconds through NumberText::readDouble. readDouble must still advance the pointer past the number, so the seconds suffix check keeps working. applyTypedValue calls getFloatValue directly, so it has to switch to readNumber as well. The NaN guard stays as it is, because "nan" must still leave the value unchanged. The tests should check these cases: "1e-4294967294" gives 0 for vol, "1e4294967297" clamps angle to 360 and shows "inf deg", and free speed with "5e-4294967294 s" or "1e4294967297 s" clamps to 200 or 10000.